When the console already has a serial port open and lists ports again, that port drops out of the list. The enumeration probes every candidate by opening it, and a port we hold ourselves looks taken. The port in use should stay listed in its usual place, so the user still sees and can pick the port they are connected to.

Today enumerateSerialPortsIn lists a path only if a probe open succeeds. On Windows that is openHandle followed by CloseHandle. On POSIX, offer calls openLocked and skips the path when the fd is negative. On Windows our own open is not shared, so a second open fails. On POSIX the lock we hold probably makes openLocked fail the same way. Either way the held port vanishes. The caller knows which path it has open, so I let it pass that path as an optional trailing parameter, held, defaulting to nullptr, on both enumerateSerialPorts and enumerateSerialPortsIn. When a candidate matches held by strcmp, it is listed in its place without a probe. Dropping the probe altogether would bring back ports that don't exist, so the skip covers only the exact path.

On POSIX, offer must not close an fd it never opened, and a held path must not go to the EACCES/EPERM group hint. The held path still counts toward the listing limit and can still make add stop the walk. Existing callers compile unchanged because of the default. A test should pin down that a held path is listed at its position, that other paths are still probed, and that held set to nullptr behaves as before.